The search page doesn't tell users when something goes wrong. If a row's request to the music service fails, the row stays blank. If the service answers but has no matches, the row also stays blank, so the user can't tell the two cases apart. Each row also reads the search box again when it starts, so text edited mid-search mixes results for different keywords. We want all four rows to use the keyword as it was when the search began. A failed row should show the page's failure message and offer a retry. An empty answer should say that nothing was found.

Right now startSearch starts the song row without waiting, then fills the artist, album and playlist rows one at a time. Each fill waits while the window pumps events. None of the four fill methods takes an argument, so each one reads the search box when it starts. Because events run between rows, a user who keeps typing can get artists for one keyword and playlists for another. Nothing records whether a request failed or returned nothing, so both cases leave the row empty. The home page is gaining the same failure line, and its fetchers now report a ServiceStatus. The search page should follow the same pattern.

I'll read the keyword once in startSearch and pass it as a std::string to every fill method. Each row gets a small record holding its IconList, a hidden "nothing found" QLabel, and a pointer to its own fill member. A shared fillRow hides that label, sets the fill's onLoaded callback, shows the label only when the status is Answered with zero items, and forwards the result to the report that the failure line's watchFill returns. The retry callback captures the row and the same keyword. A click on the failure line re-runs just that row with the original search, not whatever the box holds now. That seems better than rerunning the whole of startSearch, which would also switch pages and reread the box. I'll keep the rows in a std::array so rowOf can map a list back to its record, and noMatchText can expose the label for tests. The header needs forward declarations for QLabel and IconListFill.

Tests should cover several cases. Editing the box mid-search must leave later rows searching the original keyword. A failed row must raise the failure line but not the "nothing found" label. An answered empty row must show the label. A row that fills successfully must keep the label hidden. Clicking the failure line must search the same keyword again for the failed row.